The drawing-guard tests only cover closing the notebook window. When the tile viewer is open, and it holds a drawing not yet handed to the form, moving to the next image should behave the same way. It should ask exactly once, name the drawings (and the form's edits, if there are any), and honour Save, Discard or Cancel. With Cancel, the notebook stays on the current image and the drawings stay in the viewer. Otherwise it moves on, and the open viewer follows to the new image. Without coverage, this path can regress unnoticed and lose drawings.

Today notebookCloseCountsTheDrawings is driven by two data columns, formEdit and answer. It opens the viewer on a read image, leaves a drawing outside the form, and calls window.close(). It then checks that close() returns false only for Cancel, that MessageBoxWatch saw exactly one question naming the sidecar, and how the sidecar compares with the bytes captured before. On Cancel it also checks that the window and viewer stay visible with their two points. Leaving via the next-image action goes through the same guard but has no test. That path also has an outcome close() lacks: which file is shown afterward.

I want to exercise the same question on the next-image path without copying the whole test. So I'll add a third data column, road, with the values "close" and "next", as the outer loop. The data tag then becomes "road, edit, answer", and it still feeds the screenshot file name through the existing remove and replace of commas and spaces. That gives twelve rows sharing one body. The count of questions, the sidecar contents per answer and the Cancel-state checks apply unchanged to both roads.

Only the triggering step differs. I'll compute a goes flag (answer is not Cancel) once and reuse it in place of the later string compare on answer. For "close", I keep comparing close() against goes. For "next", I call window.next() and give the event loop a short qWait. Then I check that shownFile() is cell02.png when going ahead and is still cell01.tif on Cancel. I also check that the viewer's fileName() matches shownFile(), which pins down that the open viewer follows the form.

Edge cases to keep in mind: after Discard on the next road, the sidecar must still equal the saved bytes. After Save, it must contain both the drawings and any form edit, exactly as on close. The comment above the test needs widening to say it covers moving to the next image as well. I should also confirm that window.next() and shownFile() are reachable from the test as they are. If the guard isn't wired into next() yet, the app code will need it.